When we open a connection to a local service, the first read is wasted: it runs on a socket that has just connected and has nothing to read yet. Also, turning on non-blocking mode is spread across every caller after the connect. It should happen in one place, as part of connecting.

Right now `local_reader_task` sets `no_delay` and then calls `socket.non_blocking(true, ignored)` on a socket that `connect_local` has already connected. `from_local` then loops over `frames::read_local`, which always tries `read_some` first and calls `async_wait` only after that. On a fresh connection the first read can only come back with would-block. The connect helper is taking over opening the socket in non-blocking mode, so the explicit `non_blocking` call here is redundant and goes. The `no_delay` call stays.

To avoid the empty first read, `read_local` is getting a `wait_first` flag. I pass `true` only on the first pass of the loop by making `first` a loop variable that drops to false. Later passes keep reading first, because data may already be queued. The same change is needed in the other reader, `local_reader_task`, which `open_local_and_send` starts. Ideally a test would pin down that the first bytes the local side sends are still read and forwarded. That the socket is non-blocking right after `connect_local` should be covered with the connect change.